The program reads Cardata.txt and indexes its codes only after Qt has started and the window has been built. With a large catalogue this makes startup noticeably slower. The catalogue should load while startup proceeds so the window appears sooner.

Today `startWindow` and the Win32 `frmVelox` take the program folder, and `WindowRules::Form_Load` calls `modVelox::LadeWagenliste` on it and then builds `codeIndex_` from the cars. All of that runs on the main thread after `QApplication` and the window exist. With the largest catalogue, reading the file and building the index probably account for most of the time the catalogue adds to startup. That work does not depend on Qt, so it can begin before `QApplication` is constructed. I am splitting reading from taking. A pure read-and-index step returns the parsed file together with its `CodeIndex`. An async wrapper returns a future of that result. `Form_Load` then takes the finished result through `modVelox::takeCatalogue`. Keeping the NotFound and unreadable handling in `Form_Load` means the error messages still appear as they do now.

Every caller has to change: both mains, the demo, the benchmark, the Win32 window tests, and these window tests. Each must now pass the future instead of a path. In the Qt and Win32 mains I start the load as early as I can and move the future in. In the tests, a missing Cardata.txt should still produce the not-found message. One round trip driven purely by keys should confirm that the index delivered through the future works for code search. I still need to check that the index does not point into data the move invalidates. It is built on `catalogue.file.cars` and moved along with the file.